The platform tests get their scratch folders and small file read/write helpers from a private header that only the platform test suite can use. The helper names are terse and say little about what they do. I want these tests to use the project's shared test helpers instead, with names that describe their job. Then other suites can reuse the same scratch-folder and file utilities without copying them. Every test must keep checking exactly what it checks today. This is a move and a rename only, with no change in test behaviour.

Today this test file includes platform_test_util.h and pulls four things from the testing namespace. ScratchDir makes a throwaway folder that builds child paths with operator/ and exposes path(). Put writes a string to a file. Get reads a file back as a string. ModeOf reports permission bits. The hidden-list tests, the read-only test, the Samba attribute test and the file-identity test all depend on these. The header is platform-specific, and the lock, atomic-write and process tests include it too. So it is probably the only place these helpers live, and it is not something a test outside the platform suite should include.

The plan is to switch the includes to testing/files.h and testing/temp_dir.h and use the names TempDir, WriteText and ReadText. Those names say what each helper does. The file and temp-folder concerns also sit in separate headers, so a suite that needs only one does not pull in the other. ModeOf stays under the same name in the testing namespace. It probably now comes from files.h, which I should confirm so the using-declaration still resolves. I could keep the old short names as aliases and avoid touching every call site. But that would leave two vocabularies for the same helpers and keep the old header alive. Renaming the call sites is mechanical, and it leaves one clear set of names.

The new helpers must match the old ones exactly in behaviour, because several assertions depend on fine details. The hidden-list test writes ".hidden" with CR LF endings and then checks that the list is still understood. So WriteText must write the bytes verbatim, with no newline translation. An empty string must still create the file, because tests like Hidden.DotNamesTransientNamesAndHiddenList rely on empty placeholder files existing. ReadText must return the full contents unchanged, since SetAndClearEditTheListKeepingOtherNames compares the rewritten ".hidden" byte for byte, trailing newlines included. TempDir must keep supporting dir / "name", including the trailing-slash form "Cabinet/". Its path() must stay available for the process test, which passes it as a working folder. The folder must also be removed afterwards, even after chmod calls or a replaced inode.

The same swap is needed in the sibling platform tests: the lock tests, the atomic-write tests and the process tests. They switch their includes and use the same new names. In the atomic-write tests, the RunningAsRoot helper no longer comes from the testing namespace, and its root checks are expressed another way. Those root-gated skip conditions need a careful look on their own. The process tests also gain an environment test that uses a scoped environment helper from the same shared testing area. Once nothing includes platform_test_util.h, it can probably go. The build target for the shared testing helpers also has to be linked into the platform test binary, which I still need to check in the build files.

Edge cases are mostly about keeping behaviour identical. The Samba attribute test still skips when user extended attributes are unavailable. The identity test still writes a "hold" file to stop the old inode number from being reused at once. Neither behaviour depends on the helper names, but both depend on WriteText creating real files in the temp folder.

No new assertions are needed in this file. The existing tests are the specification, and they should compile and keep their current assertions and skip conditions. If the shared helpers have no tests of their own yet, then a small check that WriteText and ReadText round-trip CR LF and empty content, and that TempDir cleans up, would be worth adding.